The help text for --input-device and --output-device says that leaving them unset uses the system default device. Now that a device the user picked before is saved and reused, that is no longer true. The help should state the real fallback order so users know which device they get.

In parse_options, the CLI11 descriptions for --input-device and --output-device end with "default: the system default input" and "default: the system default output". The fallback behaviour changes elsewhere in the project: if an option is not given, a saved device is tried first, and only then the system default. I still need to check how that saved device is stored and looked up. The text here describes the old path, so someone running --help would expect the system default and be surprised. The behaviour is the part that changes; this file only needs to describe it correctly.

I rewrite both defaults as "the saved input/output device, else the system default input/output". I keep each one's existing wording, including the PulseAudio source/sink hints and the ".monitor" note, and I split the longer output string across lines for width. The option names and the fields they bind stay the same. If any test checks the help output, it should assert the new fallback wording for both options.